Running the command-line import on an old archive today fails: `--import old.mdb` answers "non ancora." instead of taking the contacts in. People upgrading from the earlier version keep their address book in those .mdb files, and they need to bring it into the new contact file. A contact file of the current format that is named .mdb, for example one copied from another computer, should import too. The usual count of contacts added and already present should follow.

The `readContactFile` function already recognises the old-file kind but throws a "not yet" error for it, so the import command rejects any .mdb. I'm wiring that case to the old-file reader that the start-up conversion also uses. One catch is that a file named .mdb may be a current-format SQLite contact file. I tell the two apart by the 16-byte "SQLite format 3" header and read that kind with `storedContacts`. Reader failures become the same `FileError` shape ("path: text") as the other formats. That way the command line reports them the same way, and a bad file still stops the whole import.

For the test, the import fixture needs a real old file. I copy legacy-basic.mdb from the legacy data folder into the temp dir as old.mdb, next to the existing samples. The comment describing the samples gets a note that this file holds nine contacts none of the others share. The new "old file" row imports only old.mdb and expects exit 0 with "Contatti aggiunti: 9. Già presenti: 0.". The store should end with 10 contacts, Anna plus the nine. That pins the count and shows that nothing overlaps with the existing contact. The x.mdb sample already in the fixture is a current-format file, so it probably exercises the SQLite branch in other rows.